Filtering objects in memory by a predicate is slow in the most common case, which compares a single attribute with a constant. Each such test currently builds full key-path values for both sides. Matching should answer these simple comparisons faster, with the same results as before.

Today evaluateComparison always calls resolve for both node.lhs and node.rhs and builds a PathValue for each. Only then does it branch on Operator::in or compare. For the usual "attribute op constant" test, that is wasted work per object. The left side is one step into the object's own attribute storage, and the right side is already a constant. I want a short path before resolve. It applies when the operator is not in, the left key path has exactly one element, and the right side is not a key path. In that case I look up the property on object.entity(). If it exists and its kind is Property::Kind::attribute, I call compareScalar on object.attribute(p->index), node.op, node.rhs.constant() and node.caseInsensitive.

Anything else falls through to the existing resolve path unchanged. That covers to-one or to-many links, unknown names (so the existing error handling stays), multi-step paths, and the in operator. I leave in out because the in code below treats collections differently. I still need to check that compareScalar handles none values and case-insensitive text exactly as the resolved path does. Tests should compare the results of both paths for equality, ordering, case-insensitive text and none, on attributes and on links.